Several classes use the same improvised trick to let asynchronous callbacks notice that their owner has been destroyed. Each holds a shared pointer to a dummy int and hands weak copies to callbacks, which then check whether the pointer has expired. Examples are the selection capture, the custom image API and the WebKit page view. The trick works, but its intent is unclear, and it is repeated with small variations. We want a single named, shared way to express "this object is still alive" that every one of these classes uses. The behaviour of each class should stay the same.

Right now `SelectionCapture` keeps `std::shared_ptr<int> lifetime_` built from `std::make_shared<int>(0)`. In `capture`, `selected` and `answerLater` it passes `std::weak_ptr<int>` copies along: to `answerLater` for the early answers (no front app, the front app is us, accessibility not trusted), to the `reader_.read` callback, and to the `GlobalPool` job that decodes a referenced image. Each of these checks `alive.expired()` before touching `this` or calling `done`. The int carries no meaning. Only the ownership matters, and that is hard to see from the types. `CustomImageAPI` and the `ViewRef` helper in the WebKit page view repeat the same pattern.

I'll put a small `Lifetime` owner type and a `LifetimeGuard` observer in a core header. The guard keeps an `expired()` check, so the call sites barely change. Only the creation of the weak reference becomes `lifetime_.guard()`. I could have used a typedef over the weak_ptr, but a typedef still exposes a pointer that anyone could lock and misuse. A dedicated type narrows the contract to "ask whether the owner is gone". I don't use `enable_shared_from_this` because none of these objects are owned by shared pointers.

`answerLater` is static and receives the guard by value from any thread. So the guard has to be copyable, movable, and cheap to test off the main thread. The `GlobalPool` job runs on a worker thread and checks `alive`, probably before it posts back. The header declaration of `answerLater`, the member type, and the includes need to change along with it. I still need to look at the `GlobalPool` callback body and the other users of the pattern.

Tests should pin down a few behaviours. A guard reports not expired while its `Lifetime` exists and expired once it is destroyed. Copies of a guard agree with each other. Destroying a `SelectionCapture` before its queued answer runs means `done` is never called.